The Windows, Android, iOS and macOS icon writers each keep their own table of output sizes, their own rule for preparing a picture once before smooth scaling while passing it through unscaled when it already has the target side, and their own helpers for opening and committing the output. These copies have drifted. For example, the Windows writer prepares only ARGB32 pictures, while Android prepares any format. I want all the writers to share one size table, one scaling rule and one writing path, so they behave alike. The Windows `.ico` output must not change.

Right now `createWindowsIcon` opens the target through `IconFile::open` and builds a list of images from its local `IconSizes` table of 16, 32, 64 and 96. For every size it checks whether the picture's longer side differs from the target. If it does and the picture is ARGB32, it converts the picture to premultiplied once and reuses that for every scaled size. A size that needs no scaling gets the original picture, because the premultiplied round trip would lose the colour of nearly transparent pixels. The images go through `IcoHandler` into an in-memory buffer, and `AtomicFileWriter::commit` puts that buffer on disk. `createWindowsImage` skips `QImage::scaled` for a null picture so that Qt does not add its own warning, and it logs a critical error when the result is null.

The problem is that the Android and iOS writers carry close copies of the same logic, and the copies are not identical. Android converts through `PictureCanvas::scalable` whatever the source format is, while Windows converts only ARGB32 input. I want one helper that keeps the prepared picture and answers "which source should I scale for this size?" using the same keep-aspect rule everywhere. Next to it I want a shared table of platform sides and a single set writer for opening and committing containers. I could have moved the Windows loop into `PictureCanvas` directly. A small per-set object fits better, though, because the prepared picture has to live exactly as long as one pass over the sizes. Scaling itself goes through `PictureCanvas::scaled`, which iOS already uses. I still need to check that it returns a null image for a null picture without Qt printing a warning, because the explicit guard here is going away.

The edge cases I have to carry over are these. A picture whose longer side already equals the target must come back untouched. A non-square picture must still be fitted with KeepAspectRatio. A null picture must fail quietly, with only our own message. The shared Windows table has to hold the same four sides in the same order. If the commit fails, no partial file may be left behind. macOS needs the same renames of its open and commit helpers, Android's `TargetFolder::isNamed` becomes `SetWriter::isNamed`, and iOS's local `fitted` helper disappears as well.

Tests should check that the `.ico` holds exactly four images at 16, 32, 64 and 96. For a picture that is already 32 wide, a nearly transparent pixel must keep its colour in the 32 image. A non-ARGB32 source must produce the same output as before. A null picture must make the call return false, and a target that cannot be opened must leave nothing on disk.